The main window has no way to evaluate the readings it collects. Users want an "Auswertung" menu placed before "Hilfe", with a statistics view on Ctrl+T, an inspection report on Ctrl+R, and an export of the readings. These commands must obey the same menu lock as the others. The "Übertragung am Gerät starten" prompt should also read whole as plain text, without acting like an editable field.

This test file pins down the main window's form: each control's name, class and twip geometry, and the menu tree as indented name, caption and shortcut strings. Today it expects WarnText2 to be a QLineEdit. A line edit clips a long prompt to one line, and the companion tests only coped with that by showing it from its start with a tooltip. The prompt is going to become a QLabel that wraps and shrinks where needed, so the expected class changes while the geometry stays the same. The menu tree gets a new top-level "mnuAuswertung | &Auswertung" entry after mnuTrenn10 and before mnuHelp. Under it go mnuStatistik with Ctrl+T, mnuPruefbericht "&Prüfbericht..." with Ctrl+R, and mnuExport "Messwerte &exportieren..." with no shortcut.

The window side creates the statistics window lazily on first use. It inherits the enabled state of the Auswertung menu, and the three items go through connectMenuItem like the rest. That way MenueGesperrt covers them without a separate guard. Other tests must show that when locked, Ctrl+T, Ctrl+R and a trigger of any of the three items create no "Statistik" widget, and that the top-menu lists include mnuAuswertung. I still need to check that the .ui captions match these strings exactly, including the umlaut.